After a station has been offline long enough for its record ring to go all the way round, the download planner cannot tell a full lap from "nothing new": the pointer may be back where it was. It then reads too little and loses records. Re-anchored records also land at "now" when they should sit where they closed. Both need fixing.

Today PlanDownload decides only from currentPos, lastPoint and dataCount. When the ring has gone round exactly once, or a little more, the pointer sits at or just past lastPoint, so the plan reads nothing or a few records. I'll let the caller say the ring may have lapped, using a helper that compares the minutes since the newest stored record with the ring size times the interval. It counts one record short of kRingRecords, because the clocks need not agree and a needless full read only meets records that are already stored. An interval of zero never counts as lapped. When lapped, the plan reads all dataCount records, oldest first, from dataCount − 1 records before the pointer, and re-anchors them. Stations holding fewer records are covered too.

ReanchorShiftMinutes currently returns span, which puts the newest record at now. That record actually closed `delay` minutes earlier, so the shift should be span minus delay. The existing expected shifts in the tests change to match, and I'll add a first-run case. I'll also add boundary tests for the lap check at 3262, 3263 and 3263×30 minutes, plus lapped plan cases.